The task map in the report is drawn mirrored: the simulator's plan files count X westward, but the map treats X as growing eastward, so east and west are swapped. It also falls short in other ways. Turnpoints are not numbered as in the plan, legs show no direction, labels can overlap one another and the marks, and there is no legend explaining the symbols. A plan with very many violations makes tooltips and the key list grow without limit. The map should show the real geography, stay readable, explain itself, and stay bounded in size whatever the plan holds.

Today the header says the turnpoints are placed with X to the east and Y to the north. The plan files, though, grow X westward, so every map comes out flipped left to right. The fix is in the projection: a turnpoint with the smaller X has to land further right. I will state this in the header comment so nobody "corrects" it back. A test should place two turnpoints with different X and check that the one with the smaller X is drawn to the right of the other.

At present task_map_svg takes the whole vector of findings and builds its red marks and tooltips from it in one go. Nothing limits how many report lines a turnpoint's tooltip collects, or how many keys get listed. I could cap the lines inside task_map_svg, but it would still need every finding held in memory first. Instead I want a small MapMarks object that takes findings one at a time through add(). It groups them by turnpoint, or by key together with its weather zone when no turnpoint holds the line. Each place keeps its first kTooltipLines (200) lines and counts the rest. Only the first kKeys (48) keys are kept and the others are counted. task_map_svg then takes the marks instead of the findings.

The edge cases: a satisfied rule adds no mark, and a place's key comes from its first line. The count of lines not kept is shown through a new "more" text in MapTexts whose "<n>" stands for the number, so each language can order the words its own way. The report language for tooltip lines stays on MapTexts, but MapMarks also needs it, since it formats the lines as they arrive.

The legend should draw its symbols exactly as the maps draw them, so it belongs in this same unit as map_legend_html. Its entries need new strings in MapTexts: take-off, turnpoint, observation zone, violation, leg and take-off leg. Legs gain a direction mark, and turnpoints get their plan numbers. Labels need placement that avoids other labels and the marks. That is internal to the drawing, but it deserves a test with crowded turnpoints. I am also exposing task_km, which formats a distance in km with one decimal. It returns the Windows-1252 dash for a non-finite value, so legs and totals read the same everywhere and a NaN never prints.

Elsewhere, every caller of task_map_svg has to build a MapMarks and feed it the plan's findings. Every language's MapTexts must fill in the new strings, and the report must place the legend. Tests should pin the 200-line cap and the "more" line with its count, the 48-key cap with the other-keys count, the turnpoint-versus-key grouping, the skipping of satisfied rules, task_km on NaN and infinity, and the east-west orientation.